When the device is reset to a new window size, as after a display change, the full-window icon quad and the document stay placed for the old back-buffer size. The quad should cover the new back buffer, texel onto pixel, and the document should be resized to match. A reset at the same size should change nothing.

Right now the only way to get the full-window corners is `ScreenQuad::Create(device, width, height, color)`. It builds the half-pixel-shifted rectangle, -0.5 to width-0.5 and -0.5 to height-0.5, inline and then allocates a buffer. After a reset the player already has a created quad with a buffer. It only needs to rewrite the vertices through `Write`, and there is no way to get those same corners without creating a new buffer. Copying the half-pixel offsets into the player would let the two drift apart. So I'll move the rectangle into a static `Covering(width, height, color)`, keep the explanatory comment with it, and have `Create` call it. That way the reset path writes exactly what `Create` writes.

On the player side, `OnDeviceReset` compares the back buffer's size with the size it last placed for. It should skip the work when the size is unchanged or when the width reads 0, which means the back buffer couldn't be queried. It also needs the root to gain a `Resize`. The test should check three things. The event order should put "root resize" after "root reset". The rewritten vertices should end at 640−0.5 and 360−0.5. A same-size reset should produce no resize.